File writes report failure through their own result class, separate from the general success-or-error result the project already uses elsewhere (for example when encoding a project). Callers juggle two shapes and two accessor names for the same idea. Saving should report its outcome the same way the rest of the code does.

Right now the atomic-write helper, the project writer, the MSPDI export, the command-line session and the controller's resource-library save all return a FileResult. That is a small class wrapping an optional message, with ok(), an explicit bool conversion and errorString(). Next to it, encode() already returns KPResult<QByteArray>. So the file-services header defines a second, one-off success-or-error type. The simplest fix is to delete FileResult, include the shared KPResult header, and use KPResult<void> everywhere a write happens. KPResult<void> probably offers ok(), a bool test and error() returning the message. Because the call sites already use ok() and `if (!result)`, the only real edit is renaming errorString() to error().

In KPController, saveRessourcesLibrary() changes its return type in both the header and the definition. applicationShouldTerminate() needs the same rename so the alert text still ends with the reason. The other callers need the same switch: the import save, the CLI convert loop, the export test helper, and the file-services and project-file tests. One thing still needs a look. Every place that builds a FileResult through success() or failure() has to move to whatever KPResult<void> provides for making results. The existing tests should keep pinning down that a failed write gives a non-empty message, that the message names the blocking parent path, and that the old file stays untouched.